In the history view (Verlauf), the change column shows only rounded values. So a user cannot tell the true old and new numbers apart, for example when two values look the same once rounded. The exact values should be reachable from that cell. The columns also sit too tightly against their contents and should get a little breathing room.

Right now showRows fills kAenderung with valueText for the old and new value, which is the rounded display form. Nothing on the item carries the precise numbers, so a small change can show as "x → x". I don't want to clutter the cell or widen it with full precision. A tooltip on that same column is the least intrusive place. It holds the exact old → new pair, built with formatExact and shown as "-" when isMissing is true, so missing values don't print as garbage. For index 0 (the whole day) the values are probably missing anyway, and the dash covers that.

After resizeColumnToContents, each column except the last gets 16 extra pixels of width. The loop stops at kColumns - 1, so the last column, presumably the stretching one, is left alone. A GUI test should check that the kAenderung tooltip shows unrounded values and "-" for missing ones.